When a serial device goes away while the program is capturing — its far end hangs up or it is unplugged — the failure goes unnoticed. The port component ignores failing queries and reads. An open that fails gives the operator no reason. Nothing says which device a port name leads to. The receive cycle needs to tell a lost line from a quiet one, retry it without blocking, and report the system's own reason for the failure.

Today the POSIX comm layer returns InvalidCommHandle from Open and false from ClearError without recording why, so errno is lost by the time anyone asks. Read loops until it has the count. On EAGAIN or a zero-byte read it just breaks and returns bytesRead == count. That makes a short read from a healthy line look exactly like a hung-up tty. So a failure can't be trusted to mean "lost" and can't be explained. I'll give the layer interface three optional virtuals with harmless defaults: the line error counts, the last error text, and a readable description of the device. The Windows side and any fakes then compile unchanged. The POSIX side records strerror(errno) at each failure point, with a fixed text for an unknown port name. Read treats EAGAIN as success and turns a zero read into EIO, because a tty reads 0 only after a hangup. The read watch then marks the line lost on any failing query or read.

I'm not using the driver's line error counts as a failure signal. A pseudo-terminal answers ENOTTY to TIOCGICOUNT, so "no counts" has to be a plain false that isn't treated as a fault.

The test should pin four things. A missing device path gives "No such file or directory", and Describe shows the name with its path. On the pty, LineErrors returns false. A read asking for more bytes than are waiting succeeds with the short count. After the master closes, ClearError fails with "Input/output error", and Close still succeeds.